Several tests that run against the local back-end open with the same half-dozen lines each time. They skip when node is missing, build the app, check for a back-end problem, open the page host and sign in a seeded account. Many tests also pause for a fixed number of milliseconds and hope that pending work has finished. That makes them slow on fast machines and flaky on slow ones. I want each local-back-end test to open with a single clear setup step. I also want the fixed sleeps replaced by waits that end exactly when the relevant work is done.

Right now each local-back-end test repeats the same opening. It checks TestApp::canRunLocalBackend and QSKIPs with the node message. It constructs TestApp with Backend::local, sometimes through Options with extra environment variables. Then it asserts backendProblem() is empty, calls openPageHost (sometimes with a size such as {1000, 800}) and signs in with signInSeeded. One worksheet test logs in through auth().login with literal credentials instead. Because the lines are copied, the copies drift. Elsewhere the tests call QTest::qWait(20), (50), (100) or (400) to let queued events or server requests settle.

I'll collapse the opening into a LOCAL_BACKEND_APP macro. It has to be a macro, not a helper function, because QSKIP and QVERIFY2 must return from the test slot itself. It takes optional environment pairs, such as KORVANI_DEV_LARGE_USERS or KORVANI_DEV_UPDATE_MAX_BYTES. Opening and signing in becomes one call, app.openPageHostAs(role, size), which keeps the optional window size. The tutor test then signs in by role like the others, and I still need to confirm that the seeded "tutor" role matches the tutor account it used before.

The sleeps divide into two kinds. Some only wait for the Qt event loop to drain already-posted work. In this file that is the check that a link ending in "/" does nothing; elsewhere it is after scrollToPage and after the update-check thread pool's waitForDone. Those get a settle() helper from support/settle.h. The others assert that a request was not sent, such as the DELETE after the confirm dialog is rejected, or that no extra one was sent. A local settle isn't enough for those, because a stray request could still be travelling. For those I use roundTrip(app.server().origin()), which probably sends a request of its own and waits for the answer, so anything queued earlier has already reached the server when the check runs. I have to check roundTrip's exact ordering guarantee before relying on it. A QVERIFY around it makes a stalled server fail the test loudly.

Edge cases: settle must not wait for real network work, and roundTrip's own request must not match the paths the tests count. The semantics must stay the same. The tests still skip without node, still fail on a back-end problem, and the negative assertions must still catch a late request. Running each test repeatedly, including under load, should show whether the flakiness is gone.